The fake prompts that answer a save dialog with a chosen file and say No to every question live inside one benchmark's source, so no other benchmark can reuse them. They belong with the shared benchmark helpers, so any benchmark that saves a report can drive the dialog the same way.

Today `SavePrompts` is defined locally in the window benchmark, next to `GapWatch`, and `windowRun` installs it before showing `TMForm`. It returns `file_` from `chooseSaveFile`, an empty string from `chooseOpenFile`, and `Prompt::No` from `ask`. The PDF export is being reworked so that a piece is 100 pages and `goOn` is asked after each page. That probably means more runs will time saving a report, and they should not each keep a copy of this class.

I will move the class unchanged into the shared header that already holds `platformName()`, inside the `bench` namespace. The local copy goes, and `windowRun` names `bench::SavePrompts`. I will also widen the comment to say why the answer is No: the question after saving asks whether to open the saved file, and declining keeps a run from opening a viewer. The header is probably included by more than one translation unit, so the class has to stay defined inline in the class body. A test should pin down that the window run still saves to the temporary target and finishes without a dialog blocking it.